The level play-through tests drive every key spot to the win at 60 and 5 passes per second, but nothing checks that a finished run can be recorded and replayed. Replays are saved to a file and played back later, so the same inputs must reproduce the same run exactly. That means the same console output, the same events with the same positions and amounts, and the same end state. When a replay no longer matches the game, playback should stop at the first failing check and give a clear line naming the pass and the time played, instead of running on.

The test's Session wraps a GameSession and feeds it a FrameInput on each pass. It turns the camera, holds W, jumps at pits and clicks at the key and the door. It keeps only the list of event types it has seen plus a trapped flag. No record is kept of the inputs, the pass times or the full events, so the test cannot compare a replay with the run it came from. Before I can test replays I need to capture, on every pass, exactly what the window would capture.

I will give Session a RunRecording built from the game's setup. After each update it records the input, dt, the game and the returned events, which is how the window records a run. Session also keeps every full GameEvent in order, because the replay check needs positions and amounts and not just types. A recorded() method closes the recording and returns the Replay. I considered building the Replay by hand inside the test, but that would bypass the same recording path the window uses, and then it would prove nothing about real replay files. Accessors for the session and the console text let the test compare against the replayed run.

The play-through tests check things along the route, and I don't want to repeat those checks in the replay test. So I will pull out winAlong, which only follows the route to the key, clicks it, walks to the door, clicks it, waits out the door's travel, and walks to the exit centre. It asserts Arrived and then Won. Callers must check HasFatalFailure afterwards, since an ASSERT inside a helper only returns from the helper. After the win I also hold Forward for half a second. The end screen's passes belong to the run, and the replay has to reproduce them too.

The parameterised test runs once per key spot. It encodes the recording through ReplayCodec and decodes it again, checking that decode returns an empty error. It then checks these points. There is one recorded pass per session pass. There are at least as many checks as passes divided by kCheckEvery, and the final pass is checked. The won mark equals the elapsed time, keyTaken comes before doorOpening, which comes before won, and there is no lost mark. The test then plays the replay through ReplayPlayer on a new session. The result must match with no mismatch, and the number of checks must equal the recorded count. The console text must be identical, and each event's type, position and amount must be identical. The final state must match the original run's state, position, elapsed time, pass count and door offset exactly, with exact equality and not a tolerance.

For the mismatch path I record the first key spot's win once, in a function-local static, and then change the replay in several ways. One pass gets a nanosecond-longer passTime via nextafter. One pass has no walk input. One aim is moved by a thousandth of a degree. In a separate case the random start is shifted by one. For each case I find the first check after the changed pass. The player must report not matched, give the exact line "This replay was recorded by another version of the game: it no longer matches at pass N (m:ss played). Stopped there.", stop with passes equal to that check's pass, and have run exactly as many checks as come before it. The random case changes pass 0, so its first check is the first one after pass 0.

The aim case only changes the input when that pass actually has an aim. Pass 650 has to carry one, and the recorded run has to be longer than 700 passes, which I assert before the cases run. I will also pin playedText's format: 42.9 seconds shows as "0:42" and 125 shows as "2:05", truncating the seconds and zero-padding them.